A JPEG that is cut off inside a scan's coded data is sometimes shown as if it were whole, with pixels made up for the missing part. This happens when the file also has stray bytes before a marker. Such pictures should be refused as damaged, like other cut-short files, and the user should be given that reason.

Today the JPEG check in the wholeness table, through JpegScansComplete, leaves a file that ends inside coded data to libjpeg, and relies on its damage warning reaching TDamageWatch. But libjpeg only says its first warning. If that first warning is about stray bytes before a marker, which is no damage, it says nothing when the data later ends early. ReadPicture then sees no damage and accepts the image. So the watch has to record that silencing warning, and the JPEG check has to report "ends in coded data" as its own case, apart from whole and cut short. Only then can ReadPicture refuse the image when both are true, with the failure given as DamagedReason. The existing ReaderFailure stays for a null image or real damage.

ReaderSize needs care too. If the header read already used up libjpeg's one warning, the decode's own watch would never see it. So I drop the reader there, as I do for an invalid size. The fresh reader then warns again during the decode.

One edge case: a file that is whole apart from its missing end-of-image marker, and also has stray bytes, gets refused. Only libjpeg could tell it apart from a cut file, and here it stays silent. Tests should cover:
- a truncated JPEG with stray bytes is refused as damaged;
- the same file with its end-of-image marker decodes;
- a truncated JPEG without stray bytes still fails through the decoder's own warning.